When Refresh, choosing a port again, or starting a dump happens while an RF station's request still awaits its reply, the late reply can answer the new command set. Replies then shift by one, and a wrong station's identity shows. A new set should start clean.

Today ConnectLogger and cmdRFDump_Click start their own command set straight away. Whatever batch still runs in m_queue is not ended, and its queued commands stay behind. A request sent just before, such as a slow first "*VER?", still has its reply coming. That reply then meets the new set and is taken as the answer to it. The cure is to end the running set first. If the queue is busy, I clear m_afterBatch so the follow-up step of the old batch does not run, and call Cancel so it ends as a cancel would (a dump reports how far it got). Either way I then empty the command queue. I put this in a small helper called at the start of ConnectLogger and after the early returns of cmdRFDump_Click, rather than duplicating the lines.

This relies on the queue treating a request given up before its reply came like one whose timeout ran out. Its reply is dropped, and a set started before that reply arrives waits for it or for a quiet reply timeout. That queue behaviour needs checking. On the serial side, probably the port should flush input on open so that bytes from before it was opened answer nothing. Tests should pin down several cases: Refresh, a port re-chosen, and Cancel then Refresh, both before and after the late reply. In each, the window never shows the late reply, and the station connects with its own answer, dumps whole and clears.